After an HTML, RTF or Markdown report is exported from the main window, nothing in the window says where the file went. This is true for the whole-database exports and for the selected-table exports. The report is handed to the desktop to open, but if that fails or the user closes it, the path is gone. The window should confirm each finished export with a short note in the status line giving the saved path. A cancelled file dialog should leave the status line untouched, so the user can always tell whether an export happened and where it landed.

The six export handlers on the main form each call ExportReportFile inside runForAll or runForSelected, one handler per format and scope. They all throw away its result. ExportReportFile already returns std::optional<QString>, and it is probably empty when the user cancels the dialog and holds the chosen path otherwise. So the information I need already exists and just isn't used.

I'll add one member, ShowExported, that takes that optional and, only when a path is present, puts ExportedText(path) on StatusBar1 with showMessage. ExportedText lives beside the report commands and gives the message text with native separators, so the wording stays in one place with the report code. Each of the six lambdas then wraps its ExportReportFile call in ShowExported. I could instead have ExportReportFile write to a status bar itself, but it takes a plain QWidget owner and knows nothing about the main form's status line. Keeping it free of that keeps the report layer reusable; the form owns its own chrome. Putting the check inside runForAll or runForSelected would also be wrong, since those also serve printing, which produces no file.

On edge cases: a cancel yields no path, and the status line keeps whatever it showed before. An error thrown while saving (the target check or a FIFO with no reader) probably propagates before ShowExported runs, so no false success message appears. That still needs a look at how the handlers surface exceptions. A device or FIFO target that is written but not opened still returns a path, and reporting it is fine. The message should be shown without a timeout so it stays until replaced.

Elsewhere, the header needs the ShowExported declaration and a StatusBar1 member, and the widget-building code has to create that status bar and assign it. This file needs QStatusBar included. A test should pin that a cancelled export leaves the status text unchanged. It should also check that a completed export shows exactly ExportedText of the chosen path for both the all-tables and selected-table variants of each format.